Pictures are held in one process-wide table, so the built-in pictures and those of an opened test share global state. Each program, and each test or profiling session, should own its pictures and hand them to the windows showing them.

This harness builds a Session from the built-in test content, loads the form and constructs a MainWindowView over it, then shows and settles it. The view's picture boxes probably reach a global table today, through pictureImage and readPicturesFrom. Once the windows get their pictures from a store passed to the main view, which hands it on to the picture window, the colour window and its own PictureViews, this harness cannot build the view from the form alone. Program and the ShownMainWindow fixture need the same fix.

I give Session a store member and pass it to the view. It goes after the form and before the view, so it outlives the view: the view is declared last and is destroyed first. A default store should serve the built-in pictures; the picture tests already check that ids 1 to 28 decode and ids 0 and 29 are empty. This session needs no readFrom source because it only runs the built-in test. The profile should still build and show the same window.